The platform types the windows and tests use (Grid, Database, Recordset, DialoghiProgrammati) sit in the global namespace. There they can clash with names from Qt, from the other libraries or from the method namespaces the tests pull in with using directives, and nothing marks them as part of the platform layer. They are to live in the piattaforma namespace instead. The test helpers that read grid cells, their colours and bold state, and that click cells on screen, need to keep compiling and to behave exactly as before.

The shared test helpers here take a bare Grid pointer: cella reads a cell's display text, coloreCella, sfondo and inchiostro read its background and foreground colours, and grassettoCella reads its bold state. doveCella finds the pane and viewport point of a cell, and clicCella clicks or double-clicks that cell. Once Grid is declared inside piattaforma, the bare name no longer resolves, so every one of these signatures fails to compile. The other test files that wrap these helpers (testo, fondo, colore, coloreTesto, controllaRiga, the clic helper) have the same problem, and so do their DialoghiProgrammati members and the Database/Recordset uses in the ambata fixture.

I could add a using-declaration or using namespace piattaforma at the top of this header. The header is included by several test files, though, and that would drag the whole namespace back into each of them, which undoes the point of the move. Those files already open other namespaces such as metodi and ciclo2. So I spell out piattaforma::Grid in each parameter list. That keeps the header free of namespace directives, and each signature says where the type comes from. Only the parameter types change. The bodies stay as they are: they call model(), view() and topRow() on the grid and use Qt roles, none of which depend on the namespace. Colore and valoreColore are left unqualified. Whether they also moved still needs a look, but they keep their bare names in the other headers too.

Elsewhere, forward declarations have to become namespace piattaforma { class Grid; }, and the layout helpers (griglia, centraColonne, inGrassetto, colonnePer) need their signatures qualified. The non-test code using these types also needs checking. Behaviour does not change, so the existing window tests are the real check. They must compile and pass unchanged, which shows that cell text, colours, bold state and on-screen clicks still resolve to the same grid.